Two entries in the command-line option table, "log" and "editor-cycles", lay out their help text differently from the rest. The description begins on the same line as the name and its continuation is indented to line up under the opening quote. The entries should follow the table's usual layout, so the file reads consistently and matches what the project's formatter expects, with no change in behaviour.

The kOptions table holds OptionSpec entries: a long name, a short letter, an optional argument name, a help string, and a lambda that sets a field on Options. Most entries with a long help string split across lines start the description on its own line, indented by one step, with the adjacent literals following at the same indent. The "editor" entry above "editor-cycles" shows this. The "log" entry (short option 'v') and the "editor-cycles" entry (argument "N") instead open the description right after the argument field and hang the second literal far to the right under the opening quote. That is probably left over from an older formatter run, or from hand edits.

I will only move where the lines break. The name, short letter, argument and lambda stay as they are. The literals keep the same characters and the same boundary, so the concatenated help text is byte-identical, including the space before "menu's" and the one before "resident". Nothing else needs to change. A test, or just the help output, should show the same text for --log and --editor-cycles as before. Running the formatter over the file should then leave it unchanged.